Dragging objects with the move tool, or drawing a shape or a rectangular selection, places things wherever the mouse lands. Nothing lines up with guides or with other objects, which makes precise layout tedious. These gestures should snap, with smart guides showing what they line up with, and holding Alt should turn snapping off for that gesture.

Today the move tool's OnMouseMove applies the incremental delta between the current point and drag.current. Snapping needs an absolute position to test, because snapping each small step would drift and lose the alignment. So I will track the total offset from drag.start. I snap the moved objects' union box as it was at press time, shifted by that total, and then apply only the difference from what has already been moved. That means CDragState needs to remember the offset applied so far and the starting bounding box, both in canvas pixels. The box gets computed once, when the first real move is recorded, and the offset is reset to zero then.

Alt needs its own mouse key flag next to kMkShift and kMkControl, so that the view can suspend snapping. I am assuming 0x0020 matches the platform's Alt bit, and that needs checking. The moving objects must be excluded as targets, or they would snap to themselves. EndSnap has to run on button-up so the smart guides are cleared. A test should pin down that the objects end at the snapped offset, and that with Alt held they follow the mouse exactly. It should also check that a zero snapped delta issues no move.